The replies screen handles its message input and its rows on its own copy of what the thread screen does. It connects the send, edit and cancel buttons itself, runs its own text view setup, and builds its own cells, including a fresh empty cell for every deleted reply. The two screens can drift apart in how editing, sending and text limits behave. The replies list also jumps when earlier replies load above or the parent row is redrawn with a new count. Replies should edit, send, delete and scroll exactly as the thread does, and keep the reader's place.

Right now `RepliesVC::setupUI` wires `scrollToEditMessageButton_`, `cancelEditMessageButton_` and `sendMessageButton_` to its own slots and calls `setupTextView`. `binding` subscribes to `model.inputText` to drive `updateSendButtonContainer`, and to `model.messageInputViewMode` to drive `configureMessageInputView`. The thread screen does the same work in its own copy: the button connections, the edit view height and hiding, and the notifier and event filter on the input text view. The two copies can drift, so editing a reply and editing a thread message may not behave the same.

I want one input-area object that owns the text view, the send button container, the edit banner and its two buttons. Each screen hands that object its outlets, its limits and a small screen description: the view model's `inputText` and `messageInputViewMode`, the table, a way to look up the item at a row, and what to do on send. For replies the limit is `RepliesStaticData::maxSymbols` with the same min and max input heights as before. I also pass a trailing `1`, which the thread screen leaves out. As far as I can tell it covers the parent sitting at row 0, so that finding the edited row accounts for the parent staying in place. That needs a careful look when I write the shared class. The lambdas capture a `QPointer` to the controller, so a send or a row lookup after the controller is gone does nothing rather than touching a dead object. The existing slots `sendMessageButtonTapped`, `scrollToEditMessageButtonTapped`, `cancelEditMessageButtonTapped` and `editMessageIndex` stay, but they forward to the input area and return harmless defaults when it was never built. In `binding` the two removed sinks become a single `inputArea_->bind(main)`.

The cell side gets the same treatment. Today the data source's cell provider makes a `new TableViewCell` for a deleted reply, and also whenever the dequeue does not yield a `MessageTableCell`, while `heightForRow` returns 0 for deleted rows itself. The thread screen uses a separately registered deleted-message identifier instead. I am moving registration, dequeueing and row height into static helpers on `MessageTableCell`, so both screens register both identifiers and reuse empty cells too. The provider on this screen passes no delegate, so like and comment taps do nothing here. I will note that in the comment.

The jumping list is its own fix. Replies load upward through the refresh control, and the parent row gets redrawn when its reply count changes. Turning on `setKeepsReadingPosition(true)` on the table should hold the visible replies in place. I still need to confirm that the table implements that for inserts above the viewport and for row height changes.

There are some edge cases. `setupInputArea` runs in `setupUI`, before `binding`, so `inputArea_` exists when it is bound, but I keep null checks in case the nib lacks outlets. The item lookup can return `std::nullopt` for an out-of-range row, and the shared code has to tolerate that. A deleted reply being edited should still resolve to a row of zero height without crashing the scroll.

On the test side I am building the replies screen through `RepliesComposer` with `repliesEnvironment()`, so I can page replies with `setLimitReplies`. Tests should pin these down: choosing edit from a reply's context menu fills the input and shows the edit banner, and cancel clears both. Sending the edited text updates the reply's text. A deleted reply shows as a zero-height row. Loading earlier replies keeps the same reply under the viewport. The send button container should follow the input text.